The converter turns a scale's weighing listing into files, but it has no way to analyse the weighings it reads. Users want tables printed on standard output after the summary. The first is each lot's statistics of PESO. The second is each lot's weight classes, with a class width in kg that the user chooses. The third is each animal's gain and daily gain since an earlier listing, and that earlier listing may come from the other scale model. This saves exporting the data and working it out in a spreadsheet.

Today the option parser knows the model, locale, capture, output and archive switches, and the kr10/kr20 check sits inline in the kModel case of setOption. The user needs four new switches: --stats, --classes WIDTH, --compare EARLIER and --compare-model kr10|kr20. They have to fill the new ConvertOptions fields stats, classWidth, compare and compareModel. The runner reads these fields in printTables. Because --compare-model takes the same model names as --model, I move the check into a modelNamed helper. Both cases can then call it, and they keep the same "unknown model" message instead of holding two copies that might drift apart.

For --classes I parse with tryStrToInt. If the value does not parse or is below 1, I reject it with "--classes needs a class width in kg from 1". A width of zero or a negative width cannot make classes. --compare only stores the path, and reading that file happens in the runner. --compare-model without --compare has no meaning, so parseConvertOptions rejects that combination. The check sits next to the capture/listing check and before the "no listing given" check. When --compare-model is left out, compareModel stays empty and the runner falls back to the loaded model, which matches the comment on the field. The usage text also has to describe the tables. Nothing here ties the tables to capture or to a listing, and the usage line says "with either".

Tests should pin down several things. --compare-model without --compare must fail with its message. --classes 0, a negative value and a non-number must each fail. --classes 5 must set classWidth to 5. An unknown model given to --compare-model must give the same error as one given to --model. --stats must set the flag, and --compare must store the path with compareModel left empty.